Every statement that goes to both the message unit (6) and the listing unit (7) is currently formatted twice, once per unit. That is wasted work on a hot output path. The text each unit receives, and whether its line is left open, must stay exactly as it is today.

Today write67 calls write on *run.tapes.msg and then on *run.tapes.lst with the same format and items, so the format interpretation and the number conversion run twice. I want to render once into a scratch OutUnit kept in Run, then append the buffered records to each real unit. The scratch unit's flush does nothing, so the whole statement stays in its buffer. Each copy goes through append_records, which still flushes once the destination buffer reaches kFlushAt.

The subtle part is open_line. A statement may end with the line still open, and each unit tracks that state itself. So after copying I set the target's open_line from the scratch unit. I also clear the scratch buffer before each statement. One open point: if write can leave partial text when a statement ends with an open line, the next statement may start from an empty scratch. I still need to check that open-line continuation works when the state is copied this way.

A test should compare units 6 and 7 byte for byte against the old double write. It should cover statements that leave a line open and output large enough to cross the flush threshold.